When every section of an edition is downloaded, we get each section's PDF but no PDF of the whole paper. That whole-paper PDF should be made for a whole-edition download, and users should be able to turn it off. The end-of-run report should count it among the asked files and say what became of it.

Right now downloadSection enqueues one Batch for the listed edition, and downloadAllSections enqueues one per section. Nothing treats "every section" as a whole edition. The end-of-run account is also scattered: App keeps a SettleTally of counts, and the console's DownloadRecord rebuilds pages and batches from events on its own. I want a single entry point, downloadSections(indexes), that makes one run of the listed edition. The two existing calls become thin wrappers, and the console calls it with the picked indexes instead of branching on "all". When the run covers every section, it counts as a whole edition, and the whole-paper PDF is made if an editionPdf setting, defaulting to true, allows it.

The account moves into a RunLedger built over control.tasks(), exposed through ledger(). On settling, App tells EditionRunEnded for each run under way before AllSettled. The console needs to add the extra PDF to its asked total only when assemblePages is on too, and pass it to the resume scan. Tests should check that a picked subset makes no edition PDF, that turning the setting off suppresses it, and that EditionRunEnded comes before AllSettled.